When the batch recalculation is stopped with Ctrl-C or SIGTERM, the stop is only noticed between products. Two cases go wrong. A signal that arrives before the confirmation is answered does not end the program cleanly. A product stuck on a server that no longer answers keeps the run hanging with no end. Signals should end the program at once, without writing anything, until the run is confirmed. Once writing has begun, a stop should finish the product in hand, and a stuck product should be cut off so that its uncommitted work is rolled back. Closing the databases should not hang either. Error messages must not carry control characters taken from files or arguments to the terminal.

Today a single call, arreterSurSignal, made in executer after the password check, installs a handler that sets a flag. The run checks that flag between products. Nothing covers the time before that call. And since the handler only sets a flag, a statement blocked on a dead server never returns to look at it. The client library's threads may also receive the signal.

I want to block SIGTERM and SIGINT at the very start of main, before any other thread exists, and take them with sigwait on a thread of their own. So surveillerSignaux takes the exit status to use for a stop. The signal thread needs to know what phase the run is in. ecrituresCommencent marks the point where the confirmation has been answered Oui and receives an Annulation for the company's connection. That lets the thread first interrupt the statement and then cut the link if the product will not end. ecrituresTerminees records the final status so that a stuck close of the databases still ends with it. TerminalLot takes the Annulation as a defaulted constructor argument, stores it, and starts the writing phase itself once the answer is yes. That means recalculer passes datam.dbsource.annulation() to it.

imprimable escapes control characters, except line breaks and tabs, and it applies to the end text and to usage errors. Tests should pin down several things. A signal during the question exits with the stop status and writes nothing. A signal during writes lets the current product commit. A hung statement is interrupted and then cut. imprimable keeps \n and \t and escapes other control bytes.